The rate-text tests decide whether to check the last decimal of some rates purely from LDBL_MANT_DIG == 64. On x86 builds, the ones that must have the x87 80-bit long double, that lets a misconfigured build, such as one where long double has silently become 64-bit, skip those checks instead of failing. WebAssembly builds, which are now targeted alongside x86, have a 128-bit long double and should skip them, as arm64 does. Wanted: on x86 these checks always run and fail loudly when the format is wrong; elsewhere they skip with a clear reason.

Today kEightyBitLongDouble is simply LDBL_MANT_DIG == 64, and a macro, SKIP_WITHOUT_EIGHTY_BIT_LONG_DOUBLE, skips ExtendedPrecisionIsAvailable and EightyBitValuesKeepTheirLastDecimal whenever that is false. The trouble is that the same condition both describes the platform and decides the skip. On x86 the 80-bit format is a requirement, not a feature to detect. If some flag or toolchain shrank long double there, the test that asserts LDBL_MANT_DIG is 64 would skip rather than fail, which defeats its purpose.

So I want to split the decision by architecture. Under __i386__ or __x86_64__ the constant becomes true unconditionally. Then ExtendedPrecisionIsAvailable really runs its EXPECT_EQ(LDBL_MANT_DIG, 64) and its check at 2^-63, and the 25.43 and 0.43 expectations run too. Everywhere else it stays LDBL_MANT_DIG == 64, so arm64 and WebAssembly (128-bit) and arm64 macOS (64-bit) skip. The project is gaining a WebAssembly target with SIMD128, so the comment should name it next to arm64.

I'm dropping the macro and writing the two-line skip into each test. It is only used twice, and a plain if with GTEST_SKIP is easier to read. I'll shorten the skip message to report just the significand bits. A non-x86 target that happens to have a 64-bit significand still runs the tests, which is fine. The result to check is that x86 never reports these as skipped, while WebAssembly and arm64 report them as skipped with the bit count in the message.